The one-channel and all-channels settings windows of the oscilloscope are created, wired and destroyed by the main window, even though they belong to the oscilloscope page. Only the page opens them, and it has to reach back into the main window through callbacks to get them. The oscilloscope page should own these windows itself, and tests should be able to reach them through that page.

Today TFrmGui holds FrmUstawieniaWykresu and FrmUstawieniaWykresow as long-lived members. It creates them in FormCreate, hooking the all-channels window's OnKomunikat to ObsluzKomunikat, and frees them in FormDestroy. StronaOscyloskopu only reaches them through the oknoKanalu and oknoKanalow callbacks in its Okno structure. That splits the page's behaviour across two classes. The main window also carries forward declarations, includes and teardown ordering for windows it never uses itself. I'll move ownership into StronaOscyloskopu, which will build both windows as windows of the page's own window and expose them through OknoKanalu() and OknoKanalow(). The two window-fetching callbacks give way to a single zdarzenieKontrolki callback, which carries the reports of the channel windows (sender 3) the same way every other control reports. The main window then drops its members, includes and creation and destruction code. Its old teardown freed the all-channels window before the oscilloscope, so I need to check that the page's destructor keeps an order that works.

The tests that used okno->FrmUstawieniaWykresu or FrmUstawieniaWykresow must go through okno->OscyloskopStrona() instead, so this file needs the StronaOscyloskopu header. They should still show that clicking a display's marker opens the one-channel window with that channel. They should also show that the all-channels window opens visible, with its rows, both from the toolbar and from the calibration page.